When a user's script still has lines left after the Zlink has finished, the run passes silently and the extra lines are ignored. A script that expected more steps than actually happened should fail the run with exit status 1. The error should name the first leftover line, so that a wrong script cannot pass unnoticed.

Today the script front end fails only when a line cannot be carried out, or when a message box or viewer is still open at the end. Lines the Zlink never asked for simply go unread. In the app-level test, the Helix Zlink ends at "click 2", and "click 4242" on line 4 is never looked at. I want a finishing step that runs once the Zlink has returned. It reports the earlier of two things: an edit line that was read ahead but never consumed, or the next unread line. Comments and blank lines do not count. If the script has already failed, the first failure stays the one reported.

run_session should call this only in Script mode, because a batch plot's own lines can legitimately go unused when the Zlink refuses the file. The help text also needs a sentence about this. The test pins the exact error text "SCRIPT:4: the line was never reached: the Zlink has ended" and exit status 1. It also checks that the Zlink still ran to its end with result 1, and that the file is left unchanged.